Control-flow links between activities and control nodes cannot be picked or handled as objects. The interface named for a control flow actually carries node operations (node type, add or remove a link), so a caller holding a selected link has nothing to ask it: not its ends, and no way to delete it. Nodes also cannot list their links, drop every link at once, or say which sibling activities may become predecessors without creating a precedence cycle. Flow editing and precedence commands need all of this, and client code should see a clean split between flow nodes and flow links.

Right now TavISPPFlowMgt describes a node only through its neighbours, via GetNextNodes and GetPreviousNodes. Everything else a node does, GetNodeType, AddControlFlowLink and RemoveControlFlowLink, sits on TavISPPControlFlow, and HostActivity implements both interfaces. That is the wrong way round. A link itself has no interface, so when the user picks one there is nothing to query for its source and target and nothing to call to delete it.

I am moving the three node methods onto TavISPPFlowMgt and documenting the return codes: S_OK when the link is made, S_FALSE when it already exists, E_FAIL when it is refused. I am also adding RemoveAllLinks and GetControlFlows(outgoing), which return link objects in link order. TavISPPControlFlow then means a single link, with GetSourceNode and GetTargetNode, and both ends read as null once the link is gone so a stale selection cannot point at live nodes. I could have left the old interface alone and added a differently named one for links, but the name fits the link far better, and keeping it would leave node methods under a misleading name. For deletion I prefer a small, generic TavILifeCycleObject::Remove over a link-specific delete method. A delete command can then treat any picked object the same way, and links become the first implementer.

Several other places follow from this. HostActivity stops deriving from TavISPPControlFlow and gains RemoveAllLinks, GetControlFlows and GetAllowedPredecessors. A separate host-side link object has to implement TavISPPControlFlow and TavILifeCycleObject; it will probably live in its own flow header. The new interface name must be declared with the other PPR interfaces. The shared Link helper should return E_FAIL early on removing a missing link, before it looks up the target's backward list, so that a failed remove never asks the target for that list.

GetAllowedPredecessors returns siblings that do not already follow this activity, either directly or transitively. That means walking successors across the whole chain rather than only one step, and excluding the activity itself. Tests should check the return codes of AddControlFlowLink, including E_FAIL for a self-link, and that GetControlFlows keeps link order in both directions. They should also confirm that a link's ends read null after Remove or RemoveAllLinks, and that undo restores the links. Finally, they should show that a transitive successor never appears among the allowed predecessors.